A long sort of a large index already keeps the window painting and its timers running. But the user's keys and clicks are held until the whole sort ends, so the program looks alive yet ignores the user for the length of the sort. For a big index that is a long stall. The window should take the user's input while a sort is under way. Anything that would change the data the sort is reading should wait until the sort is done. It should also be possible to give up the sort part-way, for example when the user asks for a different order.

Today StWindowLive turns off gAllowTimerYield and hands events to Qt between steps of the work. It does this in HandleEvents and again in the RunOnThreads wait loop. Both always pass QEventLoop::ExcludeUserInputEvents. That choice is deliberate: the work reads data it holds still, and a keystroke could run a command that changes that data. The comment on the class says the same. So the user's input sits in the queue for the whole sort, and repainting hides that. Any meter that only measures gaps in the event loop misses it.

I want a constructor option that lets user input through. Instead of blocking input, I will block only the commands that could change what the work reads. StCommandsHeld on the LCommander side does this by queueing commands while the count is held. I create one on the heap only when the input is Input::Taken, so the default Input::Waits behaves as before. EventFlags picks AllEvents or ExcludeUserInputEvents, and both event-handling paths use it. I also take an afterEvents callback. It runs after each HandleEvents, and once more at the end of RunOnThreads, after the join, when no thread failed. It may throw to abandon the work, and the destructors still release the held commands. Letting the input through is pointless unless the work can stop, because otherwise a click that asks for a new order would just wait behind the old sort. The comparator's SortOnThreads will pass a callback that throws SortAbandoned, and it also checks the flag inside its comparisons.

Edge cases to keep in mind: the callback must not throw while threads are still running inside RunOnThreads. That is why I run it only after the join, not inside the wait loop. The held commands are replayed through a zero-length timer rather than on the unwinding stack. Tests should pin these down: key presses reach a shown window within a short wait during a Taken sort; under Waits, input is still held; a command issued mid-sort runs only afterwards; setting the abandon flag ends the sort with SortAbandoned and leaves nothing held.